Parts of the field-definition source and its tests have drifted from the layout our formatter produces. Continuation lines are misaligned, some calls are wrapped where they would fit in fewer lines, others run past the limit, and some tables are padded inconsistently. Every time someone runs the formatter on these files, an unrelated whitespace churn appears in their change, which hides real edits in review. I want both files to match the formatter's output exactly, with no change in behaviour, strings, values or test expectations, so that later edits show only what they actually change.

The file builds the scenario's field list. It has a `Tabla` helper that registers indexed fields through `Acceso` lambdas, the `kCurvaPorOmision` default load curve, `CrearCampos` with its long chain of `Real(...).Rotulo(...).Hecho()` calls, and `ClaveJson` with its `sufijos` unit-to-suffix table. Functionally all of this is fine. The problem is only layout. The second lambda passed to `Acceso` is indented past the first argument's column. Several `push_back` calls are broken across lines in a way the formatter would not choose. The curve and the suffix table carry hand-made alignment that the formatter rewrites. The test file has the same kind of drift: one expectation runs too long, another is split needlessly, and the `casos` initializer packs two entries per line.

The cause is probably that these spots were edited by hand, or under older formatter settings, and never reformatted. So I am not going to pick a style by eye. I'll run the project's formatter over both files and keep exactly what it emits. The alternative the code seems to invite is to keep the hand-aligned tables, for example the curve as three rows of eight hours, and fence them off from the formatter. I don't want to do that. Guards like that spread, and the point here is that a plain format run leaves these files untouched. A 24-entry curve reading as two runs of twelve is a little less friendly than rows of eight, but the "hour 0 first" comment still says how to read it.

The risky part is content that looks like whitespace but isn't. `Rotulo("Corriente  máxima de recarga")` and `Rotulo("Profundidad de descarga  permitida")` both contain deliberate double blanks. The comment right above the first one says so and has to stay attached to the `ImaxRecarga` call. The formatter does not touch these string literals, but I'll still read both labels after the run. For the curve, the values have to stay in the same order with the same count. I'll check that the sequence 0×8, 3, 3, 9, 13, 73, 13, 13, 0, 0, 10, 19, 9, 0×4 is unchanged, and that the 73 at hour 12 is still at hour 12. The `sufijos` pairs and their order matter too, because `ClaveJson` probably walks them in order and the first match may win. Only the padding between braces should change.

For the other changes, the test file needs the same treatment, since it checks the same labels and keys. The `AniosASimular` message expectation becomes a single line. The `CoeficienteTermico` label expectation is wrapped. The `QueSePuedeVariar` cases go to one per line. Their contents, including the `AngulosMensuales[4]` entries and their booleans, must come through byte for byte. Nothing else should need editing, because no identifiers or signatures move.

No new test is called for, because there is no new behaviour. The existing suite is what pins things down. `UnaUnidadEnTodasPartes` covers `RotuloDeCampo`, `ClaveJson` and `ConUnidad` for `CoeficienteTermico`, so it guards the suffix table and the labels. `ValoresQueElCampoNoAdmite` guards the validation messages. `QueSePuedeVariar` guards which fields can vary. These should pass with no change to any expected value.

The last check is that running the formatter again over both files produces no further edits. That, together with an unchanged test outcome, is the evidence that the change is purely layout.